The settings tests overlap. Separate cases re-check things the main load-table test already claims to cover: fresh-record defaults, and the name, type, size and data pointer of a single DWORD row. When the settings layout changes, several tests must be edited for one fact. The comment on the main test also calls the "Highligter" spelling historical and the defaults documented, which nothing in the tests backs up. I want each fact pinned down once, and a comment that states only what the test checks.

RowsMatchRegistryLayoutAndDefaults builds a Settings, takes SettingsLoadTable over it, and by its comment checks names, types, sizes, row pointers into that record, and the defaults of a fresh record. FreshRecordHasEmptyStringsAndZeroFont checks again that the four file-name buffers start with a terminator and that Font compares equal to a zeroed FontRecord. Those are defaults of a fresh record, which the main test says it already checks. I still need to confirm that its loop, probably driven by kExpectedLoadTable, covers those fields before I drop the extra test. Otherwise I lose coverage.

DwordRowPointsAtTheGivenValue builds one row with DwordSettingRow and checks its name, kRegDword, its data pointer and a size of 4. ExitWritesFontScaleThenPenColor already asserts kRegDword and size 4 on every exit row. The load table probably checks pointers too. So the only thing this small test adds is a check of the builder on its own. I would rather keep behaviour pinned through the tables callers actually use than through a helper. Before removing it, I want to make sure some remaining test still compares a row's data pointer with the field it came from.

In the comment I drop "historical" and "documented". The tests enforce the exact spelling "Highligter" and the default values, not any history or documentation. The string-writing tests that follow, on terminators and unterminated buffers, stay as they are. With both cases gone, std::memcmp and FontRecord may no longer be used in this file, so its includes need a look.